The two gun dialogs, ChijiDlg and ChijiModeDlg, each build their picture list with the same six-step setup, copied by hand. Each creates a CTreeCtrlImageEx, sets the row height, turns off the selection colour, turns on hover highlighting with no hover colour, and clears the frame colour. Because the steps are duplicated, the two lists can drift apart when one of them is edited. I want that shared look defined once and used by both dialogs. Each dialog's own settings (alignment, caption rect, text colours, click handling) stay in that dialog. Both lists must look and behave exactly as they do now.

Today both ChijiDlg::Init and ChijiModeDlg::Init create a CTreeCtrlImageEx on `this` and call Create with their list id, the dialog background image, a rectangle, two empty arguments and m_ctx.font. Then each sets its row height (kGunRowHeight or kSlotRowHeight) and calls SetSelColour(0), SetHoverHighlight(true), SetHoverColour(0) and SetFrameColour(0). Nothing else in that sequence differs between the two dialogs except the id, the rectangle and the row height. Each dialog then adds its own settings. ChijiDlg centres its items. ChijiModeDlg turns off ignore-selected-click, aligns left, sets a caption rect and sets text colours. The duplication is the whole problem: it's boilerplate that has to be kept identical by hand.

The file already has file-local builders for shared widgets, MakeCloseButton and MakeOkButton, which take a SkinContext, a parent and the background image. Other dialogs in the project are heading the same way, with background and exit-button setup moving into CSkinDlg helpers. I'll follow the local pattern and add a free helper in the same anonymous scope that takes the context, parent, background, id, rectangle and row height, and returns the configured list. The shared visual settings are only used by these two dialogs, so a free function here fits better than a new CTreeCtrlImageEx constructor overload or a CSkinDlg method. I considered passing alignment in as well, but it differs between the dialogs, and ChijiModeDlg has several more per-dialog calls anyway. So alignment stays at the call site and the helper covers only what both lists share.

Call order is the one thing to watch. Today SetFrameColour(0) runs after SetAlign in both dialogs. With the helper it will run before alignment and before ChijiModeDlg's caption and text-colour calls. I'll check that these setters are independent and don't read or reset each other's state. They look like plain property setters, so the order probably doesn't matter, but I'll confirm in CTreeCtrlImageEx. Create's return value is ignored today, and the helper will keep ignoring it, so failure behaviour doesn't change. The helper always returns a non-null pointer, just as the current new expression does.

Nothing outside this file needs to change. The constants kListId, kGunRowHeight and kSlotRowHeight, and the rectangles, are passed through exactly as they are now.

For testing, I'd check that both lists come out of Init with their own row height (kGunRowHeight or kSlotRowHeight), a selection colour and hover colour of 0, hover highlighting on and a frame colour of 0. ChijiDlg should still be centred. ChijiModeDlg should still be aligned left, keep its caption rect and text colours, and still react to clicks on the selected row. A quick look at both dialogs should show the same hover highlight on the row under the pointer, and no frame.